Several GigE test files each carry their own copy of the same helpers. There is an ioctl-based `setLinkUp` that toggles IFF_UP on an interface, keystore temp-directory setup and teardown, and a loop that finds the host-side interface. These copies can drift apart. The tests should share one implementation so that a fix or a tweak only has to be made once.

The network monitor test defines `setLinkUp` inside its anonymous namespace. It opens an AF_INET datagram socket and reads the flags with SIOCGIFFLAGS. Then it sets or clears IFF_UP, writes the flags back with SIOCSIFFLAGS, and closes the fd. The device monitor test holds a byte-for-byte copy of this function. Other tests repeat the QUILLON_KEYSTORE_DIR temp-dir dance and the interface-matching loop over `GetInterfaceID`/`OpenInterface`. I'm moving all of that into a shared test-support header under the `testpeer` namespace, next to `TestNet` and `ipv4`. I'm not keeping per-file copies or reaching for a fixture base class, because the users are a mix of fixtures and plain TEST bodies.

In this file I add a `using testpeer::setLinkUp;` so the call sites stay as they are. The socket, ioctl and cstring includes go away here because the helper now owns them. I add `<string>` and `<vector>` explicitly, since the file probably relied on them only through the old includes. Behaviour has to stay identical: a false return on socket or ioctl failure, and an interface name truncated to IFNAMSIZ-1. The existing link-down-reported-once test exercises the call, but not the failure or truncation paths.